When a save fails with a disk error (codes 60, 72, 67 or 73), the handler sends play back to the full save prompt. That redraws the strategic map, the maps and the turn banner before the save question is asked again. The player should instead go straight back to the save question, with the screen and the disk error message left as they are.

Right now `SAVE_PROMPT` does two things in one block. It draws the screen (`DRAW_STRATEGIC_MAP`, `MAPS`, `draw_turn_banner`) and then loops on `ask_save_question`. The disk error handler returns `Block::SavePrompt` for the save cases, so every retry after a disk error repeats the whole redraw. That is wasted work, and it probably paints over the error message the handler just printed at column 24, row 23 in colour 6. The cause is that only one block exists to return to, and it always draws first.

I'll split the block. `SAVE_PROMPT` keeps the drawing and then tail-calls a new `SAVE_QUESTION` that holds the loop. The handler returns the new block for save errors. I considered a "skip redraw" flag in `State`, but that adds hidden state when a separate entry point does the job. This also needs a new `Block` value and a matching entry wherever blocks are dispatched, which I still have to find and check. The load cases stay on `Block::ScenarioChoice`. The test should pin that all four save error codes with mode 0 map to the question block, with their messages and positions unchanged.